The two result lists (names and usages) are meant to line up row for row. Under desktop styles that scroll item views by the pixel, they can stop part way through a row, showing half-cut rows and letting the lists drift out of line. The lists should always scroll by whole rows, whatever style is active.

The list widget, vorlane::ListBox, probably takes its vertical scroll mode from the style through the SH_ItemView_ScrollMode hint. Some desktop styles answer that hint with ScrollPerPixel. The names and usages lists sit side by side and have to show matching rows, so any pixel offset leaves rows cut at the top or bottom and the two sides drift apart. Setting ScrollPerItem once in the constructor is probably not enough. Qt can reapply the style's scroll mode when the style changes, for instance on a setStyle call, unless the mode was set explicitly. I need to check how ListBox sets it now and make sure the per-item choice survives a style change. Forcing it again when a style-change event arrives would also cover that.

The test should model a hostile style: a QProxyStyle that returns ScrollPerPixel for SH_ItemView_ScrollMode and defers to the base style for every other hint. It applies that style to a fresh ListBox after construction and expects verticalScrollMode() to still be ScrollPerItem. That checks the exact failure path, a style arriving later, and needs QProxyStyle included.